ChordWalk, the state that the chord walk carries from one chord to the next, declares its own public Storage and Work aliases. That gives it a second name for types that belong to Numbers. It should be a plain carrier of fields stated directly in terms of Numbers, with no change in what it holds.

Today ChordWalk defines Storage and Work as member aliases of Numbers::Storage and Numbers::Work and uses them for its fields. Those fields are the endpoints a and b, the optional scaledA and scaledB, the optional x and previousX, and fx. Because the aliases are public, ChordWalk<N>::Storage becomes a name other code can reach for in place of Numbers::Storage. The struct only carries state, so I would rather it add no type vocabulary of its own.

I am dropping the aliases and writing typename Numbers::Storage and typename Numbers::Work at each field. Renaming or narrowing the aliases would not fix this. The fields, their order, their default initialisers and their comments stay exactly as they are, so the struct's layout and value-initialisation do not change. The alignment of the counter and x comments shifts, which is cosmetic.

What still needs checking is whether anything elsewhere spells ChordWalk<...>::Storage or ::Work. Any such use has to move to the Numbers types. A test should instantiate the walk with each Numbers type, including the double one, and confirm that a default-constructed walk still starts with empty optionals, counter 0 and lastReplaced set to None.